When a run finishes, lab-group lessons get their labs picked and the timetable is saved again. The save holds only the week, though, so any command that reads the timetable back sees those lessons without their labs. Reports and later steps then disagree with what the run decided. A timetable loaded from the save should show the same labs for lab-group lessons as the run chose, with nothing added to the save itself.

Right now or_assign_lab_group_rooms does the whole job inline. It returns early in run modes 13 and 14. It scans the real lessons up to or_real_lesson_end and stops if none has a lab_group. Then, in two passes, it gives each eligible lesson (still in its class room, no common room, day < kDays, no chosen_laboratory yet) the first room of its group that no other lesson holds at that day and hour, and it always saves. The choice only ever lands in chosen_laboratory in memory, and the save has no slot for it, so or_load_timetable brings the lessons back without labs. Rather than change the save format, I'll rely on the choice being deterministic for a given week. I'll move the loop into its own shared routine, or_choose_group_labs in a new group_labs module, and have it report whether any lab-group lesson exists. The run calls it and saves only when it returns true. or_load_timetable calls it after rebuilding grids.

Since the routine now lives outside the room-allocation code, or_real_lesson_end has to become an inline in lesson_links.h, and the room-allocation header includes that instead of declaring it. I also need to update the search-driver comment. One thing to check is that the load path's call doesn't need its own save and that the run-mode guard still belongs only to the run. A test should save after a run, load it back, and check that every lab-group lesson has the same chosen_laboratory as it had before the save.